The generator benchmark builds its own large GeneratorInput in place: 9999 buttons, pictures and texts with derived positions, sizes, visibility, texture ids, click-function names and colours. Other benchmarks or tests that want the same full-size tables would have to copy that block, and the copies would drift apart. I want a single shared source for the full-size table fixture. This benchmark should use it, so that every consumer works on identical data and the timings stay comparable. The user-code generation and the run count stay as they are.

Right now input() fills a GeneratorInput by hand. It sets the four variable names (ButtonVar, PictureVar, TextVar, UnitVar) and loops kTableSize times, which is 9999. Each pass appends a GenButton, a GenPicture and a GenText whose fields come from simple modular arithmetic on the index, plus a small colour array cycled with i % 5. userCode() also uses kTableSize, to pick which ButtonVar index each generated function shows. So the table size is tied to both the tables and the user code.

The need is reuse. That fixture is useful outside this benchmark, and keeping it private here invites copies. I'll move construction into a shared header that provides fullTables() and a constant kFullTableSize. Then input() becomes fullTables() with userCode() laid over it. I'm keeping userCode() local because the user code is what this benchmark exercises. The kUserCodeLines and kRuns knobs belong to this benchmark and stay. A shared "full input" that also carries user code would be too specific. I also prefer a returned value over a function that fills an existing GeneratorInput, since callers just copy and tweak it.

The main edge case is the ButtonVar index in userCode(). It must still fall within the table, so it switches from kTableSize to kFullTableSize with the same i % size + 1 form. If the shared constant ever differs from the number of buttons fullTables() produces, the generated calls could point past the table. The header should define both from one value. The moved builder should keep the exact arithmetic, texture-id padding, function names and colour cycle, so the benchmark's workload doesn't silently change. Otherwise results before and after aren't comparable.

The new header has to be on the benchmark's include path and added to the build target. I'll check how other consumers would include it. A quick check worth adding is that fullTables() returns kFullTableSize entries in each of buttons, pictures and texts, and that the four variable names are set. That pins down the fixture for every user.